The radio read/write GUI tests trigger compiler warnings: several calls to QTest::qWaitFor throw away its return value, which is marked as one callers must use. The test sources should build cleanly without warnings, and the tests should behave exactly as they do now.

In WriteRadioTest, the scripted dialog handlers call QTest::qWaitFor to poll until the dialog closes, a non-yes/no message appears, or an optional stop predicate fires. Another handler polls until any message has been shown. Each wait has a 40000 ms timeout, and the result is ignored. That is deliberate: after the wait, the code pauses briefly, rejects the dialog (the first handler only if it is still visible), and returns d.result(). A timeout is therefore already handled by what follows. The compiler warns only because qWaitFor's boolean result is declared as one that must be checked. ReadRadioTest has the same pattern, including a 5000 ms wait on !d.isVisible().

I could wrap each call in QVERIFY. But that would turn a timeout into a test failure inside the lambda, which changes behaviour, and the code after the wait already handles a dialog that is still open. A plain cast to void keeps the current behaviour and says that dropping the result is intentional. The same cast goes on every matching call in the read test. Other tests that call qWaitFor the same way probably need a check too. No new test is needed: the existing ones should still pass, and the build should no longer warn.